Today `import FILE` connects to the device before it looks at the file. A path that is a directory, a huge file or an unreadable file only fails after the connection is made. Such a file should be refused before the device is touched, with the same messages an import gives.

RunImport first calls ConnectDevice and only then hands the path to the loader. A bad file therefore costs a connection: a serial or IP session opened for nothing. ConnectDevice also starts with the check that exactly one of --serial or --ip is given. I want that check to run first, so a usage mistake still wins over a file problem. That is why it is split out as CheckDeviceNamed. After it, I read the file with ReadConfigFileBytes. If the read is not Ok, I show texts::ConfigFileReadMessages and return kExitFailed, all before ConnectDevice.

The later load should use the bytes already read, through the LoadConfigFile overload that takes a ConfigFileRead. Reading the path a second time after connecting would defeat the point. The local `file` becomes the read result rather than the path, so its later uses need a look. Diff gets the same ordering, with its own exit status. Tests should pin three things. A directory or an oversized file is refused without any connect call. A missing --serial/--ip still gives the usage error. The refusal messages match what an import shows.